The Graphics class can only blit textures today. Game code has no way to draw simple shapes such as pixels, lines, circles (outlined or filled) or triangles (outlined or filled) in a chosen colour. It also cannot limit drawing to a rectangle of the screen. These primitives, and a clip region that also applies to blits, are wanted. They are needed for debug overlays, UI panels and simple effects.

Right now Graphics wraps texture blits: blit, the rotated blit_rot, and a set_color helper. Anything that is not a texture has to call SDL directly. I want the drawing calls to take an unsigned colour and set it first, so callers never manage render state. For lines I'll write my own rasteriser rather than call SDL_RenderDrawLine. It steps along the major axis and rounds halves away from zero. It also always starts from the end with the smaller coordinate, so a line gives the same pixels whichever end comes first, with both ends included. That matters because triangle edges share endpoints. A zero-length line draws a single point.

Circles use the midpoint algorithm over one octant, mirrored eight ways. Filled circles draw horizontal spans. A negative radius still sets the colour but draws nothing. Filled triangles split into a flat-bottom half and a flat-top half. The flat-top half leaves its top row out, so the shared row is not drawn twice. A private fill_triangle ties the halves together. A degenerate triangle on one row gives non-finite slopes, so that case must still draw just p1. Clipping wraps the SDL clip rect, set either from a Rect or from two corners, and has a query. Tests should pin down order-independent line pixels, the negative radius, and the single-row triangle.